Two test files each carry their own private copy of the same helper. It sets an environment variable for a test's lifetime and restores or unsets it afterwards. One copy is named ScopedEnvironment and the other EnvironmentValue. The tests should share one helper so that later fixes and new tests use a single definition.

The whole-system test file defines a ScopedEnvironment class in its anonymous namespace. It saves the old value from std::getenv, calls ::setenv, and in its destructor either puts the saved value back or calls ::unsetenv. The ProgramPlace tests hold an EnvironmentValue class with the same body under another name. Both copies rely on std::optional and std::string. Neither file includes those headers directly, so they probably arrive through other includes.

I plan to move the class into the shared test support directory beside TempDir, in namespace vorel::test, and keep the name ScopedEnvironment because its meaning is clearer. Both files then include the shared header. The ProgramPlace tests change their two XDG_DATA_HOME uses to test::ScopedEnvironment, and the whole-system file uses it as it does now. The new header has to include <optional>, <string> and <cstdlib> itself. It also needs a look to make sure it does not clash with anything in the anonymous namespace. The existing tests are enough to cover the behaviour: each variable must still be restored or unset when a test ends.